When a break overlay appears while someone is typing, their next keystroke (Space, Return) can land on Skip or Postpone and end the break by accident. For the first few seconds, keys should not reach the buttons. After that, keyboard-only users should still be able to Tab to them.

Today PillButton sets Qt::TabFocus in its constructor. That means the overlay's Skip and Postpone buttons can take keyboard focus as soon as the window appears. A person mid-sentence who keeps typing can then hit Space or Return on a focused button and skip or postpone the break without seeing it. I don't want to drop keyboard access altogether, because someone without a mouse still needs those buttons. So the presenter decides readiness and tells the view through OverlayContent: a keysReady flag that is true once m_duration - m_remaining reaches kKeysIgnoredSeconds. PillButton defaults to NoFocus. In showContent the view switches m_skip and m_postpone between NoFocus and TabFocus based on that flag.

There is one edge case. With no focusable child, Tab has nowhere to land, so the content view itself gets StrongFocus and holds focus until the buttons become ready. Other users of PillButton, such as the banner's action button, probably rely on clicks rather than focus; that needs a look. Tests should pin two things. First, keysReady is false on the first tick and true after it. Second, Space, Return, Tab and Enter pressed early leave both overlay windows open, and once the skip button has TabFocus, Tab, Tab, Space postpones the break.